The benchmark, the shaderhost command, the fuzzer and the allocation tests each hard-code the shader id 1029051 and keep their own copy of the session-opening logic. A build that registers a different shader type cannot be measured or tested. Each tool should open whatever shader type the build registers, and all of them should share one way of opening a session.

This benchmark header declares its own kShaderId of 1029051 and its own Session struct holding a plugin, a shader and a description pointer. The shaderhost command carries an identical struct and an open_session that loads the build, looks up kShaderId in the context's shaders, resolves the description, creates the shader and applies each setting. The fuzzer loads, starts and creates the shader by that id itself, the allocation test repeats the same steps, and they also each have their own memory and object counts. So every tool is tied to one shader id, and the copies can drift apart.

I'll move session opening into a shared session header in the host. This header then aliases Session to shost::Session and drops its constant, and its open_session comment should say the shader is created from the build's own type. The benchmark's open_session implementation still needs a look so that it forwards to the shared one with tracing off. A test should pin down that a build which registers no shader fails with a message.